The per-tree statistics mix two kinds of figures. Best, median, mean, deviation and consistency describe clean reactions. Perfect lights, their share, the slowest clean reaction and the share within .020 are the counts racers keep by hand on the R/Ts as shown.

I want these counted figures obtainable on their own, for one tree or both, without building the full statistics. The statistics' equality should cover only the statistics. Every figure on the slip must stay as it is.

Today `treeFigures` fills `TreeFigures` with everything. After `addCleanFigures` it calls `addPerfectFigures`. That function returns early when `figures.runs` is zero. Otherwise it counts clean values at or under `kPerfectMs` and `kNearPerfectMs`, divides by all runs for the two shares, and takes the maximum clean value as `slowest`. Because these fields live in `TreeFigures`, its defaulted `operator==` compares them too. The header comment also has to explain two unrelated rules in one breath.

I'll move the four fields into their own `CountedFigures` with a standalone `countedFigures(runs, tree)`. It needs its own denominator, so it counts the runs on the tree, or all runs when the tree is empty, and returns the defaults when there are none. It also needs its own clean list, so a small `cleanMillis` helper gathers the shown R/T of every run on the tree whose `startOf` is `Start::Clean`.

I could instead pass a finished `TreeFigures` into the new function to reuse `runs` and the clean vector. That would keep the coupling I want gone, so I'd rather recount.

The edge cases should stay as they are. With no runs, `perfect` is 0 and the shares and `slowest` are empty. With runs but no clean reaction, both shares are zero and `slowest` is empty. Both bounds are inclusive (`<=`).

`SessionFigures` gains a `counted` array ordered standard, pro, both, and `sessionFigures` fills it. The slip's `showTree` takes the matching entry. It still uses `f.runs` as the denominator for the perfect count, which should equal the new on-tree count.

The existing perfect-lights test should switch to `countedFigures`, and its `perfectText` helper should take the new type. It still needs to pin the inclusive .009 and .020 bounds, the per-tree filtering, and the empty shares on a tree without runs.